The example box effect evaluates all of its parameters on every draw and records the results, but it never puts anything on screen. Its "Corners" choice (Square, Rounded, Cut) is also never used for anything. The effect should draw its box outline in the evaluated colour and opacity through the document's graphics device. The corner option should become a drawing style the effect can honour: a plain outline, an outline with both diagonals crossed, or a circle inside the box. When no graphics device is available, the effect should keep working and simply evaluate. This matters because it is meant to be the reference plugin effect, and today it draws nothing.

Right now draw() computes box_, the transform, drawn_colour_ (with alpha multiplied by opacity) and drawn_corners_, then fetches the picture and returns. Hit testing and get_bounding_box read from those stored values, but nothing is drawn. "Corners" with square, rounded and cut options would need rounded-rectangle and clipped-corner primitives. The immediate drawing interface I plan to use has lines, boxes and circles, but no rounded-rectangle or clipped-corner primitives. So I'm replacing that parameter with a "Style" parameter. It keeps the same slot and range (0 to 2, step 1), so the Attributes group still has five parameters. Its values are Outline, Crossed and Circle, which map directly onto draw_box, draw_box plus two draw_line diagonals, and draw_circle. A public enum with kOutline, kCrossed and kCircle names these values, and drawn_corners()/corners_ are renamed to drawn_style()/style_. restore() has to copy style_ across.

At the end of draw() I walk the chain demo_interface(), then get_device_set(), then find_by_family(kGraphicsDevice), then query_interface(kGuiDraw). Any null along the way means an early return after evaluation, which covers being called before initialise and use inside tools. The evaluated state is still recorded first, so hit testing behaves the same either way. The circle is centred on box_.center() with a radius of half the smaller of width and height, so it stays inside a non-square box. Everything is wrapped in begin_gui/end_gui, with set_color(drawn_colour_) first so the opacity is applied.

The test should check that param 3 of Attributes is named "Style". It should also use a recording device and GUI to pin down the exact call sequence for each style: begin, colour with the opacity-scaled alpha, then box/lines or circle with the expected coordinates, then end. Saved documents that stored "Corners" probably need a look too.